The GUI test harness can only press a key by holding it until a frame has seen it. It cannot send a quick tap, where the press and the release may both reach the program within one frame. Tests need to simulate a fast typist's taps, including a tap of the dump key C that waits for the resulting dump, to check that such taps are not lost.

In gui_program, key() sends a keydown, calls dump() so a frame has seen the key, then sends the keyup. Its comment claims that a press and release within one frame count as no press. That is a claim about the program, and a quick human tap can arrive exactly that way. So the harness never exercises that path, and a regression that drops taps would go unnoticed. I am rewording key()'s comment to describe only what it guarantees: what follows is sent after the key has acted.

For the tap itself I use xdotool's "key" command, which sends the press and release back to back. That is closer to a real typist than scripting keydown and keyup separately. tap_dump() mirrors dump() for C: it records events_now() before tapping, then calls wait_for_dump with the same default test_wait_limit. A test should tap C and get a dump back, showing that a press and release landing within one frame still count.